The application window now gets a menu bar across its top rows. It holds six menu titles in the 14-point interface font. The offscreen capture tests still assert the old layout. They expect nothing lit and no bar in the top rows, and they look for the missing-media warning at the very top. These expectations no longer hold, so the tests fail or check the wrong thing. The tests should confirm that the menu bar and its six titles are there. They should also check that everything else stays where it belongs, below the bar.

Today the document-open test reads the captured PPM and looks for the warning colour (230,170,60, tolerance 40) in rows 0–30. It then requires that colour to be absent from rows 30 to 620. The window tests assert uniform panel fill, or zero lit pixels, from row 0 down. With a menu bar drawn into the top 20 rows (one frame of the 14-point font), each of these checks is off. The warning line is pushed below the bar, and the top rows are no longer empty.

I want one shared helper header for menu-bar pixel checks, rather than pixel probing copied into each test. It provides `menu_bar_fills_top_rows(image, rows)` and `lit_words_in_top_rows(image, rows)`. The tests can then assert that the bar spans the top and that exactly 6 lit words sit in it, which pins down the six titles.

In this test the warning band moves to rows 20–50, and the "nowhere else" band becomes rows 50–620. The existing checks for the old top bar's colour in rows 0–34 and for bottom-bar text stay unchanged. The old bar colour must still be absent, so the menu bar has to use a different fill. In the other tests, the panel-fill probe moves to row 20, the lit-pixel scan starts below the bar, and the empty-top check covers rows 20–34. Using a constant for the 20 rows keeps those checks in step.